When a certificate is checked against its revocation lists, the checker requests the delta lists named inside a downloaded complete list before it has verified that list's signature. Whoever answers at a distribution point can therefore decide where the checker connects next and how long it waits there, even with a list the issuer never signed. A list's own delta places should be requested only once the issuer's key verifies it. Delta places named by the certificate itself should still be requested, and a delta list should still be able to lift a hold on a base list that verifies.

In JudgeCRL, after the delta places from the certificate's own freshest-CRL extension are passed to CheckDelta, the code copies every delta place from the held list's TScCertFreshestCRLExtension into OwnDeltas. For each one it either includes csCRLIsNotValid, if the names are empty, or calls CheckDelta. Only after that does CheckCRLSigner compute Verified. So a list that later fails verification, or that is never verified because there is no Issuer, has already had its delta places fetched. The certificate's delta places are different: they come from the certificate, so asking for them first is not the concern.

I'll move the whole OwnDeltas block so it runs after Verified is computed, and gate it on Issuer && Verified. Issuer has to be part of the condition because Verified is true whenever Issuer is null, and in that case no key has verified anything. I keep copying the names before any request, because asking for a delta may free the list they are read from. I also keep reloading CRL from Held.Get() afterwards, so the list's own entries are still read after its deltas, which may lift a hold it lists. One consequence is that the empty-names csCRLIsNotValid case now applies only to verified lists. An unverified list already says nothing about the certificate, so I think that is right. I'd rather skip the fetch entirely than fetch and then check the delta's signature, because the aim is not to connect at all on an unsigned list's word.

The test should record every requested name. Checking twopoints.pem, whose second point serves a list signed by another key that names a delta place, should ask for forged_base5_crl.pem but never revoking_delta5_crl.pem, and should give status "{}". The same should hold when VerifyCertificate is called with a null issuer. delta.pem should still ask for delta_crl.pem and end with "{}", which shows that the certificate's own delta is still fetched and still lifts the hold.